Building a command line for the flashing tool breaks on some arguments. If a quoted path ends in a backslash, such as a folder like C:\板子 数据\, that trailing backslash escapes the closing quote on Windows. The argument then swallows the next one. Embedded double quotes, and unquoted tokens that are empty or hold spaces or tabs, also fail to come back as the same single argument. Every token should reach the child process exactly as given, including non-ASCII text, UNC paths, and backslash-quote runs. Users pick folders and file names freely, so this has to hold for any value.

Right now renderCommandLine joins tokens with spaces. A token flagged as quoted is wrapped in double quotes and its contents are left as they are. Unquoted tokens are copied as they are. The existing cases cover ordinary Windows and POSIX paths with spaces, and those work. The trouble is that Windows argv parsing, the CommandLineToArgvW rules, treats backslashes specially only when they come before a double quote. A value ending in a backslash therefore turns `"C:\dir\"` into an escaped quote, and the parse runs on into the next token. An embedded quote has the same effect. An unquoted token that contains a space or tab splits in two, and an empty unquoted token disappears entirely.

The fix is to quote the way the Windows parser expects. Inside a quoted token, a run of N backslashes that ends at a quote, or at the closing quote, becomes 2N backslashes, and an embedded quote also gets a backslash. Backslashes anywhere else stay as they are, so UNC paths like \\server\share\f.bin are unchanged. An unquoted token that would split or vanish should be quoted anyway, because the "quoted" flag only expresses a preference and the real goal is that each token survives. I could reject such tokens the way IsSafeCommandToken does for its own purpose, but paths with spaces and trailing separators are legitimate input, so escaping is the better answer.

I want two kinds of test on top of the exact-string cases. The first is a round trip: render a command from a table of hard tokens and split it back with a Windows splitter. The table covers a trailing backslash, a doubled trailing backslash, the empty string, a tab, a UNC prefix, embedded quotes, backslash-quote combinations, and emoji with Hangul. The result must equal the tokens, both with every token marked quoted and with every token marked unquoted. Off Windows, splitWindowsCommandLine probably returns nothing, and the test should skip in that case. That splitter helper has to exist, likely as a thin wrapper around CommandLineToArgvW that converts from UTF-8 and back.

The second test goes end to end. It launches the fake esptool from a directory whose name contains a space and checks through readFakeArgs that the child received each token whole. Empty tokens are left out of this test, because the fake script's args file uses an empty line to mark the end of an invocation and would misread them. On POSIX, this test also confirms that whatever path starts the child there does not mangle the same tokens.

The exact-string cases should pin down the specific rules. A folder ending in a single backslash gets it doubled before the closing quote. "a\\" becomes four backslashes. A UNC prefix is left alone because it is not before a quote. An embedded quote is escaped, and a backslash followed by a quote becomes three backslashes and then the quote. Unquoted "a b", the empty string, and a tab-containing token all come out quoted.